When a recording moves to its next file (a new period begins, or listening is switched on or off), the recorder closes the current file and only then opens the next one. The frames and sound that arrive during that gap are lost. Because the new file has to start with a key frame, everything until the camera sends one is lost as well. Consecutive files should join without a gap: the old file keeps recording until the new one can start at a key frame. A camera that never sends a key frame must not hold the old file open for ever.

Today PaneRecorder has a single avxxx, recorder_. Open calls CloseFile first ("never a second file over one still open"), opens recorder_ again on a new path, and gives &recorder_ to the render thread and, when the mic is on, to the player. A split by the same holder therefore stops all writing first. The file starts with SetStartWithKeyFrame(true), so nothing gets written until a key frame comes. Every frame from the close until that key frame is dropped.

To fix this the old and new files have to be open together. I'll keep two recorders, recorders_[2], with an index active_ pointing at the newest. The threads will no longer hold a recorder directly. They will write through a KeyFrameSplitter, which sends frames to the current file and switches to the pending one at that file's first key frame. Handing a new avxxx pointer to the threads at split time would not work well: SetRecorder returns only once the thread has let go of the old recorder, so the switch would land on whatever frame came next, not on a key frame. With the splitter, the render and player stay pointed at one object for the whole recording. Open only needs to call SplitAtKeyFrame(&next) for a split, or Reset(&next) plus SetRecorder(&splitter_) for a fresh start.

The replaced file must close on the UI thread once no thread writes into it. I'll add Poll, which PaneRecording::CheckRecordPeriod calls, and FinishSplit. FinishSplit closes recorders_[1 - active_] once SplitDone reports the handover. If the key frame is late, it calls ForceSplit after kSplitWait (three seconds). When now is true it forces the split at once. Open uses that so a second split over one still pending never needs a third file. With a forced split, the new file leaves out whatever comes before its first key frame, which is acceptable.

Edge cases. If the free-space check or next.Open fails during a split, the old file is still open and the splitter still writes into it. Both failure paths must call CloseFile so nothing stays half handed over. CloseFile itself has to take the splitter from both threads and close both recorders. WriteError should report recorders_[active_], the newest file. The constructor must set SetStartWithKeyFrame on both recorders. currentFile_ and holder_ follow the next file as before. Opening for a different holder still closes everything first and is refused when another holder is active.

A test should pin these down:
- A same-holder Open leaves the old file open and writing until a key frame, after which the frames go to the new file.
- Poll closes the old file only after SplitDone.
- Without a key frame, the old file closes once kSplitWait has passed.
- A second split while one is pending forces the first to finish.
- A failed open during a split closes both files.
- Close ends everything with no thread still holding a recorder.